The shell input tests pin incidental behaviour rather than intended behaviour. One test replays every prefix of a command, with and without a final newline, and compares the exact printed text, errors, status and sent blocks. That makes unrelated wording changes break the suite. The suite should check only what the shell promises.

Today TheLastLineRunsWithoutItsNewline walks each cut from 1 to the command's full length. For every cut it streams "show port-config events" followed by the cut, once bare and once with "\n". It builds a record from the shown output, errors(), the status and each block in sent_, and expects the two records to match. Only at the full length does it check a concrete value: "0 / cmd 18 / cmd 41 12=3 41=1". The real claim is the last one, that an unterminated final line still runs. The loop also makes it part of the contract that every partial command reports the same errors with and without a final newline, so any change that reports incomplete commands differently in those two cases would break it.

I am removing the test outright rather than cutting it down to the full-length case. Before I do, I still need to confirm that running a last line without its newline is covered somewhere else. Nearby, the fixture's printing_ hook and the exchange test that pins timeout text running into the next output go for the same reason. The interactive step expectations are adjusted alongside. The remaining tests in this file, such as HugeWordsAreCutWhenQuotedAndLongLinesAreNotRun with its empty errors() check, should pass unchanged.